Every disc structure inherits from CIBDSerial, and today CIBDSerial carries framing bookkeeping that only a few structures use: the length-field position and width, the pad start, the parsed length, the section alignment and a JSON name. It also carries section helper methods. Because of this, each root file (clip information, index) repeats its own Clear/Parse/Build/WriteJSON code with address back-patching by hand. The base should become a plain interface of the six operations with no data. Framing state should live where it is used, and root files should get their behaviour from their description. The file formats must stay exactly the same.

Right now CIBDSerial does two jobs. It declares the six virtual operations (Clear, ReadJSON, Parse, WriteJSON, Build, Print), and it also stores m_lengthPos, m_lengthBits, m_startPos, m_lengthRead, m_padding and m_jsonName. Member helpers use those fields: BeginSection/EndSection, PadToModulus, FindOwnMember, ReadLength and SkipToBlockEnd. So every structure pays for these fields, even a leaf with no length prefix. Constructors like CCLPI's and CIndexBDMV's exist only to set ExtensionData.m_jsonName. CExtDataEntry's constructor sets names on Extent_Start_Point, ProgramInfo_SS and CPI_SS for the same reason.

The root files hand-code what their layout already says. CCLPI::Parse reads the version and five 32-bit start addresses, skips blocks whose address is 0, and seeks to fileStart + 8 * address. Its Build pads with the member PadToModulus, records each address through SectionAddress, and then rewinds to back-patch. CIndexBDMV does the same with two addresses. The ser namespace already has Described with Length<32> descriptors for the inner structures, so the roots should give a Layout and let Described do the parse, build and JSON work. The "always written, also when absent" rule for CCLPI's four blocks moves into that layout comment.

I'm making the base class data-free instead of keeping the members for the few users. A base that stores "the length I parsed" is only correct for one block at a time. It also forces name strings to be patched in through constructors. The free EndLength already takes lengthPos, bits, modulus and name as arguments. PadToModulus becomes a free function of the same kind, taking start and modulus, where 0 modulus means no padding. The version helpers (ParseVersion, BuildVersion and the JSON pair) go away from this header, probably because the descriptions cover version_number directly. I still need to check that nothing else calls them.

Other things have to change along with this. CExtDataEntry can't rely on a fixed set of named members with base-held names any more. It now keeps a kind table (m_kinds) and makes its block through m_blockKind->make, so it needs a real copy constructor and copy assignment that clone the owned block. Self-assignment and a null m_block must be handled there. Every ExtensionData.ParseAt/BuildSection caller and every user of m_startPos/m_padding/m_jsonName needs a look, because those members are gone.

Tests should pin down byte-identical round trips for clip information and index files. That includes files with zero start addresses, which still parse as cleared blocks, and the rebuild that always writes CCLPI's four blocks. Padding should be checked against the section modulus, and so should the refusal message when a length or a 32-bit address does not fit. Extension entries should copy correctly and give the same JSON keys as before.